The white-balance row step handles one pixel at a time in plain scalar code. That makes it a slow part of a per-row pipeline on x86. I want a faster form that gives exactly the same bytes. I also want to be able to run the plain form on purpose, so the two can be compared.

Today WhiteBalanceRow does three table lookups per pixel, one for each channel. It adds the three product rows, shifts the sum by 10 and clamps it to 0..4095. The clamped value indexes the encode table. On x86 those three four-lane product rows can be loaded as SSE registers and added in one go. Two pixels' sums can be packed to 16 bits and clamped together. Saturating at -32768 and 32767 lies outside 0..4095, so the clamp still gives the plain loop's index.

I'll give the row function a path parameter that defaults to BestRowPath(), as the sharpen and contrast/saturation functions are getting. A caller can then force the plain form. The vector loop does pairs and returns how many pixels it finished. The plain loop takes a start column and finishes the odd last pixel. A test should compare both paths byte for byte on odd and even widths, including sums that fall below 0 or at or above 4096 × 1024.